The startup benchmark compares our main window with a bare Qt Widgets program and reports time to first paint and resident memory. It only gives one resident figure per program. When the memory ratio misses its goal, we can't tell whether the extra is heap, mapped files such as fonts, or additional shared libraries being loaded. The benchmark should also show, for both programs, the median anonymous memory, mapped-file memory and shared-library count. It should also time the window's first real paint reliably, even when that paint lands on one of the window's areas rather than the window itself.

Today the window run installs a `FirstPaint` filter on the `MainWindow` itself. The filter reacts only to a Paint event delivered to that top-level object, and only once `initialised()` is true. It then prints "painted" followed by a single number from `ResidentKilobytes()`. `Measure` parses that one number into `Sample::residentKilobytes`, and `main` prints median time and median resident memory for the window and the bare program, plus their ratios.

There are two gaps. First, the memory figure is a lump sum. The goal is a ratio of at most 1.3, and when we miss it the one number doesn't say where to look. Heap growth, a font or data file mapped in, or a library pulled in at startup each need a different fix. The number of shared libraries mapped is a particularly direct clue, since loading something like the HTTP library only on first request should show up there. Second, the paint hook watches the wrong thing. After the deferred initialisation the visible content is drawn by the window's child areas. The top-level widget probably doesn't always get its own Paint event then, or gets it later than the children. So the measured time can be off or the "painted" line can be delayed.

For the hook, I keep the window pointer in the filter and install it on `qApp` instead of on the form. Then every widget's Paint event passes through it. I accept the first one whose `window()` is our main window, once that window is initialised. An application-wide filter also sees non-widget objects, so `qobject_cast<QWidget*>` must tolerate null. The `window()` comparison keeps tooltips, message boxes or any other top-level from counting. `reported_` still makes it fire once, and the close is still posted with a zero-delay single shot, now on `window_`. The filter stays parented to the window, so it goes away with it. Returning false keeps the app-wide filter from changing any behaviour, and the cost of checking each event is negligible for a benchmark.

For memory, both programs print "painted" followed by `ResidentBreakdown()` instead of one number. I expect four values: resident, anonymous, file-backed, and library count. The bare program's paint hook has to change in the same way. Otherwise its line won't match, `Measure` will never see "painted", and the run will hang until the child exits. `Measure` now requires all four fields from `sscanf`. `Sample` gains the three new fields with comments on what each covers. The existing time and resident vectors stay as they are, so the headline table and its ratio line are unchanged. I also keep whole samples per run and print a second table of medians per part. A small lambda taking a pointer to a `Sample` member avoids writing three more vector loops.

I'm deliberately taking the median of each part independently. The parts of the median run needn't sum to the median resident figure. That is fine for spotting where the difference lies, but it shouldn't be read as an exact decomposition.

The benchmark itself has no unit test. The check is running it and seeing both tables filled with plausible, non-zero values for both programs. The behaviour the library count is meant to expose is better pinned in the UI tests. One such test shows the window, waits for `initialised()`, and asserts that the process maps don't contain the HTTP library, so a regression is caught without the benchmark.